Several lines in the batch printing tool's entry point, and in a few neighbouring source files, run past the project's line-length limit. The usage text is one of them: its list of commands prints as a single overlong line. The end of main is also hard to read. The rule that decides between success and failure is spread over two return statements with a nested conditional. I'd like these lines rewrapped and that rule written so a reader can see it at a glance. Exit codes should stay as they are for every command, and the same goes for stop handling and refusal messages.

Most of this is line length. The catalogue loop passes `cache.fill` a no-op item sink as an inline lambda at the end of an already long call. The settings path is built from a `QDir` constructed inline on one long line. The "no default printer" refusal packs a ternary with two string literals onto two wide lines. The call to `LoadBatchSettings` sits inside an if-with-initializer that is too wide. For each one I take the plainest split. The sink becomes a named `CatalogueCache::ItemSink` local, the program folder becomes a named `QDir`, the ternary is broken before `?` and `:`, and the initializer moves to its own statement. None of this changes behaviour. The only cost is that `problem` now stays in scope to the end of main.

The usage string is different because it is user-visible. Splitting the commands list over two lines, with the second one indented to line up under the first entry, changes what `--help`-style output looks like. The set of commands and their order must stay exactly as they are. Anything that compares the usage text verbatim would need a look.

The exit logic is the part worth real thought. Today the first branch handles printer commands and any command with a non-empty `completed` message. It returns 0 only if nothing was warned and the last prompt message equals that completion text. Everything else falls to the second branch, which returns failure if `catalogueFailed` is set or a warning happened. I want to state this once: a run "goes through" when it ends with its completion message, or, for a command without one, when the catalogue did not fail. It then succeeds only if it went through and warned of nothing. A one-line comment above it says that for a command with a completion message.

There is one edge case. The old first branch also caught printer-output commands whose `completed` string is empty, and for those it compared the last message against an empty string. The new form sends such a command down the `!catalogueFailed` path instead. So I still need to check the command table and confirm that every printer command carries a non-empty completion message. If one does not, the two forms differ and I have to handle that case deliberately. The `stopConfirmed` check still comes first and still returns `kExitStopped`.

The other files only get wrapped constructors and signatures: `StderrPrompt`, `HeadlessHost`, `openProgress`, and the settings key `add` helper. A test should pin the exit codes. A printer command that ends on its completion message returns 0, and one that warns returns `kExitFailed`. A catalogue run returns 0 when every folder fills and saves, and fails otherwise. An interrupted run that the user confirms stopping returns `kExitStopped`.